Loading a large file into the text control is slow. Each CR LF currently becomes its own document block, and a file with hundreds of thousands of short lines takes well over a second to open. Loading, pasting and inserting text should be much faster for such files. Nothing visible should change: line numbers, line counts, line starts and lengths, GetLine, the first visible line, the text length and the index↔position mapping must still count every CR LF as a line break worth two characters, in both wrapping and non-wrapping modes, and they must stay correct through later typing and edits.

Today SetText, ReplaceSel and insertFromMimeData all run the text through edittext::toControlText, which turns every CR LF into '\n', a block break. The mapping code relies on one block per line. GetTextLength is characterCount − 1 + blockCount − 1. positionFromIndex searches for the block whose position plus block number is at most the index. indexFromPosition adds the block number. In the non-wrapping mode, lineOfPosition and blockOfLine treat block number and line number as the same thing, and GetLineCount returns blockCount. All of that is simple, but QTextDocument spends roughly three microseconds creating each block, so block count is where the load time goes.

My plan is to group lines. A new grouping conversion turns a CR LF into a U+2028 line separator while the current block is still under 16 lines and about 1024 characters, and into '\n' otherwise. The text layout already breaks a displayed line at U+2028, so drawing comes for free. The cost falls on the bookkeeping: every index and line question now has to add the in-block breaks that come before a given block. One option would be to scan the blocks on every question, but that throws away the O(log n) mapping the class promises. I'll keep each block's break count in its user state and put a Fenwick tree over block numbers, with breakCounts_ mirroring what the tree holds. SetText fills the user states in one pass over the control text while it builds the document. After that, the tree is rebuilt lazily whenever its size doesn't match blockCount.

Edits go through the contentsChange handler. It recounts the blocks from the one holding `from` to the one holding `from + added`, and falls back to the last block when either lookup is invalid. If the block count is unchanged, the other blocks keep their numbers, so I can apply deltas to the tree. Otherwise I mark the tree invalid. The layout has its own problem: QPlainTextDocumentLayout resets every block to one line when it relays the whole document, which it announces with an update from the top of height ≥ 1e8. At that point I restore the line counts from the user states. Non-wrapping blocks get exactly breaks + 1 lines. Wrapping blocks that aren't laid out yet get at least that many, so the scroll range isn't too short. In both recount and restore, a changed count is followed by emitting documentSizeChanged.

Line spans need a shared helper. lineSpanAt finds the line holding an offset. Without wrapping it uses the nearest in-block breaks. With wrapping it uses the QTextLine and trims the trailing U+2028 from its length. LineIndex, LineLength and GetLine all go through it. positionFromIndex walks the block text and charges each break two. An index that lands between the CR and the LF stays at the line's end, the same as with block breaks. In isConsumedEdgeKey the layout-line logic now also has to run when wrapping is off, because a block can hold several lines. fitToRoom should charge two for any line break, which the new isLineBreak helper covers. GetFirstVisibleLine in the non-wrapping case has to lay out the first visible block and count lines inside it. I'll also loosen its pixel comparison to `< y + 1`, since the control rounds the scroll offset down.

The edge cases I need to handle are an empty document, an index past the end (it clamps to the length), a line past the last one (blockOfLine returns an invalid block when lineInBlock exceeds the block's breaks), negative user states on blocks that were never counted, and edits that delete or merge blocks.

Tests should check that the non-wrapping control's line questions match a plain split of GetText on CR LF through a long random series of edits on loaded text, including lone CRs. Existing tests that assumed one block per paragraph need to find paragraphs through positionFromIndex instead.